When the desktop logs out or shuts down, or the user presses Ctrl-C in the terminal, the shell process is killed outright. The normal exit work never runs. These signals should end the program the way Quit does, with status 0. A repeat signal during the exit work must not cut it short.

Today GtkShell::run creates the GMainLoop and leaves SIGTERM, SIGINT and SIGHUP at whatever action the process started with. A desktop usually starts the program with the default action, so any of these signals kills it. Nothing reaches request_exit, and the Exit event's work never happens. I want a GLib unix signal source for each of the three signals. Each one logs that the signal was received and calls request_exit(0), which is the same path Quit takes. I'll keep the sources in an RAII member on Impl. It watches once, and its destructor removes the sources, which hands the signals back their default action. Putting it on Impl rather than scoping it to the loop means a signal that arrives during the exit work after the loop is caught and dropped instead of killing the process. I install the watch at the start of run, before the loop exists. A signal that comes early then waits for the loop rather than ending anything.

Each source gets a small heap struct holding the Impl pointer and the signal's name, freed by the source's destroy notifier. The callback returns G_SOURCE_CONTINUE, so a second signal still lands on a handler. It probably calls request_exit again, and that should leave the exit status unchanged; this needs checking. The test should reset each signal to SIG_DFL and raise it on the process once the page has loaded. It should then expect status 0 and only Ready then Exit. It should raise the signal again inside the Exit hook and expect the "received" log line twice, with the process still alive. That means the tests need a way to read the shell's log.